Several screens each carry their own copy of the same "am I being left on purpose?" bookkeeping, which they set before navigating away and undo if navigation fails. The screen with the input grid is one of them. They should all accept a close only when the window manager is actually closing them, and refuse any other close request.

Right now Tinputwindow sets m_leaving to true before calling m_context.windows->leave(this) in returnToOpener, or windows.replace(this, "Theijyow") in BitBtn1Click. It resets the flag if that call returns false. closeEvent then accepts only when m_leaving is set. The same pattern appears in Ttmenuw, Tnewrec, Tbunruiw, Tsenseit, Tmeibo, Tmeihyow and Tkanriw. The decision about whether a close is legitimate belongs to the window manager, though, not to each screen. The per-screen flag can also drift: it stays true if leave succeeds but the close is later refused, and a close the manager starts by another path is probably rejected.

I'll have closeEvent ask the manager whether it is closing windows, with event->setAccepted(m_context.windows->closing()). Then I drop m_leaving from every screen and header. The leave and replace calls no longer need their return values checked. The manager's closing() still needs a look to confirm it is set only around its own close calls. A test should pin down three things. A user close attempt is ignored. Leaving through the button closes the screen. A failed leave or replace keeps the screen open and able to try again.